The translator that turns query conditions into SQLite text spells out the same table of comparison tokens and their SQLite operators twice: once where it builds a native comparison of rows and once where it builds a plain comparison of two sides. The two copies are identical today, but one could be edited without the other, and a comparison would then come out as one operator in one path and another in the second. Both paths should take their operator from one mapping, with the same default for an unknown token, and the SQL they produce should not change.

Today `Translator::NativeCond`, in its default case, and `Translator::PlainComparison` each declare a local static array pairing `SQLNWTSCEquals`, `SQLNWTSCNotEquals`, `SQLNWTSCLessThan`, `SQLNWTSCLessThanOrEquals`, `SQLNWTSCGreaterThan` and `SQLNWTSCGreaterThanOrEquals` with a spaced operator. Each sets `op` to " = " and then scans the whole array, overwriting `op` whenever the pair's token equals `c.token`. NativeCond places that operator between the row pieces, after `CheckComparable` has run on each pair of columns. PlainComparison places it between `sides[0]` and `sides[1]`, in a term joined by AND after the check for island conditions. The two tables are copies of each other with nothing tying them together.

I want one small free function in the file's anonymous namespace that takes the token and returns the operator string. It goes near the top of that namespace, next to the other helpers, so that both member functions that follow can call it. I am not making it a member of `Translator`, because it needs no state. A plain switch would also work, but keeping the table form keeps the pairing easy to read and matches the code as it is now. Each caller then becomes a single line that sets `op`, and everything around it stays as it is: the column checks, the text about stored texts of mode 1, and the building of the string.

There is one small difference in behaviour to check. The old loop did not stop, so if a token appeared twice the last pair would win. The new function returns on the first match. The six tokens are probably distinct constants, and then the result is the same. A token that is not in the table still gives " = ", as it did before. The return type is `const char *` pointing at string literals, so the callers can go on concatenating it with `std::string` without any change to lifetimes.

No other code has to change for this, since the function is local to the file. For tests, the point to pin down is that the output does not change. For each of the six tokens, both the native path and the plain path should emit the expected operator between the two sides, ideally in golden SQL text for queries that reach each path. Existing translation tests probably already cover some of these cases, and I still need to look at which operators they actually exercise.